LIKE pattern matching can take exponential time. A pattern with several "*" elements, such as many "*a" followed by a "b", tried against a long text that almost fits, makes the matcher retry every way of splitting the text among the stars. A single comparison can then hang the interpreter. That matters most when it runs programs it cannot trust. Matching should take time bounded by the text length times the pattern length. The meaning of every pattern must stay as it is: "*", "?", "#", bracket lists, and an unclosed list that matches nothing.

Today MatchesLikePattern just calls MatchFrom. MatchFrom walks the pattern element by element. At a "*" it collapses the run of stars, then recursively tries the rest of the pattern at every later text position. Every nested "*" repeats that loop inside the caller's loop, so k stars against a text of length n can cost about n to the k-th power. Each star also adds a stack frame. The single-character elements are simple: "?" takes any character, "#" takes a digit, "[" defers to MatchesList, and anything else must be equal as an unsigned char. An unclosed list makes MatchFrom return false at once.

The key fact is that every element except "*" consumes exactly one character. When a later star has matched, nothing an earlier star could take differently helps. Whatever suffix the later star could reach is already reachable from its own position. So I only need to remember the latest star: where its pattern continues and how much text it currently takes. On a mismatch I let it take one more character and resume from just after it. When a new star is met, the older one is dropped for good. Each text position is then tried against each pattern position at most once, which gives the text-length-times-pattern-length bound. Memoising the recursion would also bound the time, but it needs a table and keeps the recursion; the single-star loop needs four indices and no stack.

To keep the loop readable I move the per-element test into a helper that reports the element's length as well as whether it fits. For an unclosed list it must report no fit. It uses MatchesList's nullopt through value_or(false), which keeps "an unclosed list fits nothing." Edge cases: when the pattern is used up but text remains, the loop must fall back to the star or fail. When the text is used up, the loop stops, skips any trailing stars, and succeeds only if the pattern is exhausted. That covers an empty text against "*" and against "".

This probably belongs with the other bounds being put on untrusted programs, such as the value length limit and the line budget. Callers of MatchesLikePattern need no change. Tests should keep the existing behaviour for "?", "#", bracket lists, unclosed lists, leading, trailing and repeated stars, and empty text. They should add a many-star pattern against a long nearly-matching text that must finish quickly and return false.